When the face is showing its dust, a speck that drifts over one of the face's child components seems to disappear, because the child hides it. The specks should stay visible wherever they float, including over the children, so the effect looks continuous across the whole face. A test should confirm that a drifting speck really adds visible coverage over its square.

As it stands, the specks are probably painted in the face's own paint pass, beneath the children, so any child covering a speck's square hides it. Drawing them in a pass that runs after the children (such as paintOverChildren) puts them on top without changing how each speck moves or fades. Reordering the children or making them transparent would only help in some layouts, so I prefer the later pass. Moving the drawing may change the opacity state that the background image sees in paint. So in paint I set the opacity to 1.0 before drawImageTransformed draws backgroundImage, which keeps the backdrop opaque whatever state came before.

For the test I put the face on screen, apply the "lumi" moment and take the first particle at birthMs + 2500. That is past its 2000 ms fade-in and well before its end, since a speck lives at least 6000 ms. I assert that particleBounds is not empty and that particleAlpha is above 0.3. The face has no ground of its own, so I can sum the alpha of a snapshot of that square with children included. I then call quietFace, sum again, and require the first sum to beat the second by more than 100. That proves the speck paints over whatever covers it.